The printer dialog in the terminal settings ignores which printer the print service calls its default, and it always opens with the first printer selected. The print service may name an instance of a queue as its default, such as "Laser/draft". In that case the queue itself, "Laser", should be selected. When the service has no default, the dialog should open on the first printer. When the service reports no printers at all, no dialog should appear. Instead the user should get this message: "The printer dialog cannot open: the print service has no printers."

The existing test for the printer dialog only shows that it lists the printers and writes PrinterName when the user finishes. How the dialog picks its initial selection, and what it does with an empty printer list, is not pinned down. The default the print service reports probably never reaches the dialog. The printerList combo box then opens on whatever comes first, and an empty list would give the user a useless empty dialog. A default like "Laser/draft" names an instance of a queue, and it will not match any entry in the list as it stands.

So, when the printer menu action builds the dialog, I want to ask the print queue for its default. I strip everything from the first "/" onward, select the matching queue in the combo box, and fall back to index zero if nothing matches. I resolve the instance to its queue rather than adding instances to the list because the list holds queues, and PrinterName stores a queue name. With no printers, I send the explanation through the window's message shower and skip the dialog entirely. The FilePrintSpooler test double probably needs to accept a default printer as a constructor argument so tests can set one, and the spooler interface may need a way to report the default. That still needs a look.

The test goes case by case. An exact default and an instance default should both select "Laser". An empty default should select "Office". An empty list should produce no dialog, exactly that one message, and no message in the other cases. Rejecting each dialog must leave PrinterName at "Old".